Several function signatures in the weekly indicator code run past the project's line-length limit, so formatting checks probably flag them and they are awkward to read side by side. They should be rewrapped to fit and match how the other signatures in the file already break their parameter lists. Nothing about what the functions compute or how they are called should change.

Three declarations are too long for one line. WeeklyVolumeWeightedAverages and WeeklyExtremeDeviation each put their whole parameter list on the line with the name. The template WeeklyRollingAverages breaks its parameters, but its first line still runs long because the std::array-of-pairs parameter is followed by int p. WeeklyShortLongDeviation already opens its parentheses and moves the parameters to an indented next line. I am matching that layout: the two plain functions get a line break right after the opening parenthesis with all parameters on one indented line, and in WeeklyRollingAverages I move int p down to join value and weight, so the averages array stays alone on the first line. That keeps the pair-and-count type readable and avoids a third wrapped line.

This is whitespace only. Parameter names, types, order, the template arguments, and the function bodies stay the same, so callers need no changes. The build and the existing tests should pass unchanged. The real check is the formatter or line-length lint, which should now pass for this file. I should probably also scan nearby files for other long signatures the same rule would catch, but I am not changing them here.